Forms can be filtered through the filter dialog, but there is no quick way to filter by the value of the field the cursor is in, or to hide records that have that value. Users coming from desktop databases expect "Filter nach Auswahl" and "Auswahl ausschließen". These should be in the Datensatz menu with keyboard shortcuts, work in a form embedded in a host's window, and be callable by the host.

In this file, `kEmbeddedIds` lists the record commands that a form offers inside a host's window. It mirrors the form dialog's tool bar without closing, and right now it goes straight from `IdRecordFilter` to `IdRecordRemoveFilter`. `CKeloFormWidget` exposes `filter()` and `removeFilter()` as slots, and each one forwards through `d->command(...)`. The new command ids, their menu rows and the `RecordCommands::run` dispatch to `DatensatzFilterNachAuswahl` come with the rest of the work. The filter manager also has to accept a text operand with doubled quotes and format doubles in shortest form, so that filtering on a field's own value finds that record again. In this file I only need to expose the two commands. I put both ids between the filter and remove-filter entries, in the same order as in `RecordCommands::all()`, so the embedded set stays a subset in matching order.

I am adding a single public slot, `filterBySelection(bool exclude = false)`, not two separate ones. The two commands share one host call that differs only by that flag, and `run` already folds them together the same way. The slot maps the flag to the matching id and goes through `d->command`, as its neighbours do, so enabled state and failure reporting behave the same for it. A test should check that both ids appear in the embedded list in that position. It should also check that calling the slot with false and with true runs the inclusive and the excluding command respectively.